The tree checker can only be called from code today, and nothing lets someone check tree files from the command line. I want a checker tool that takes one or more tree file names, prints each file's figures, errors and notes, and returns an exit status that scripts can test.

TreeCheckFile already does the real work. It walks one file, fills a TreeCheckReport with infolen, file_size, blocks, entries, key_bytes and depth, plus lists of errors and notes, and returns true when no error was found. What is missing is a thin entry point. I am writing it as a function that takes argc, argv and an output FILE*, not as a bare main. That keeps the output capturable, so a test can call it directly and read the text back. The header needs cstdio for FILE.

Each file named gets one summary line, "ok" or "DEFECTIVE" followed by its figures, and then indented error and note lines. The exit code is 2 with a usage message when no file is given. If argc is 0, the message falls back to the name "treecheck". Otherwise the code is 1 if any file fails and 0 if all are clean. Every file is checked even after one fails. The test should pin down the exact summary line for a good fixture, the DEFECTIVE line and the "reached twice" error for a child-loop fixture, and both return codes.